When the IDE can't be launched, the user sees only "Impossible de lancer la commande …" and never learns why. Examples are a missing program, a file without run permission, or a bad interpreter. The failure message should also carry the system's reason, so the user can fix the cause instead of guessing.

Today, when starting the IDE fails, the run-and-wait flow shows busy, logs the start attempt and shows a message naming the command, then exits with 0. It drops the operating system's error entirely. The other process tests show that the start call returns an error condition rather than a plain success flag, with device_or_resource_busy when a second program is refused. So the information exists and only needs to reach the message. I want the message step to also emit a "reason" line built from the system's text for that error. I'll use a shared systemMessage helper so the wording matches the platform's own strerror-style text, rather than hard-coding French or English strings that would break across locales.

In these tests the fake platform reports a missing IDE. Both the runsOrEnds "IDE missing"-style row and the openExistingProjectEndsWhateverHappened "IDE missing" row should expect "reason: " plus the no_such_file_or_directory text, placed between the message line and "exit: 0". The runs-successfully rows stay unchanged. The fake probably needs to return that errc on a failed start. The real-platform test should pin each cause separately: missing, not executable, directory, missing interpreter, no hashbang, and empty command.